Several comments in this list class call something "the Part" ("The Part specifies a bubble sort…", "The Part's DeleteListEntries"). Readers have no idea what that refers to. The comments should describe the behaviour directly, so they make sense on their own.

In this header, two comments lean on the unexplained term "the Part". `SortByName` says the Part specifies a bubble sort that swaps neighbours when the first is greater, and that a stable sort gives the same order in O(n log n). `DeleteListEntries` is introduced as "The Part's DeleteListEntries". Neither statement needs that reference. The sort's contract is just "the order a bubble sort with that comparison would give". `DeleteListEntries` is just a method that destroys every record, drops nulls and empties the list, the same as `clear()`. I'm rewording both comments to state that directly. The explanation of stability and equivalence stays as it is.

Nothing executable changes, so no new test is needed. The existing sort tests still pin the bubble-sort equivalence. The same phrasing appears in the element table headers, the defaults table and two test comments, so those get matching wording. The test name `SortByNameMatchesThePartsBubbleSort` still carries the term. I'll leave it for now, but it probably deserves a look, along with a project-wide search for other occurrences.